After a configuration is written to the keypad there is no way to check what the keypad actually stored. The keypad can silently drop a row, such as the name, a long-press record or the settings. The only reader fetches all three slots at once, and the keypad does not report a lost row. We want to read back a single slot without changing which slot is active, and to learn which rows differ from what was sent. Differences the keypad always introduces should not count, such as truncated texts and narrowed codes. That would let the editor confirm a save, or keep the user's edits when a save fails.

Today the header exposes readHidDevConfig, which reads every slot, and writeHidDevConfig, which begins by checking m_device, rejecting a slot outside the three, and asking for row 0 so the report buffer names the current slot. A per-slot read needs exactly that same opening. So I'll move it into a private beginSlotOperation that both writeHidDevConfig and the new readHidDevSlot use. The lost-device signal stays on the failure paths it is on now, and a bad slot number stays a quiet caller error. readHidDevSlot remembers the slot row 0 names. It selects the requested slot only if that differs, and treats a failed selection as failure, because otherwise another slot's rows would be read as this one's. It then decodes the 29 rows and puts the device back on the slot it was on.

For the comparison, a plain equality check would flag saves the keypad stored correctly. The keypad keeps only the first 14 bytes of names and comments, eight bits of modifiers and key codes, and Mac mode as a flag. decodeConfiguration also turns a stored duration of 0 into 200 in the full layout. So differingRows compares the sent record as the keypad would hold it: texts through deviceText, codes masked to 0xFF, Mac mode as a boolean, and a sent 0 matching the default. I'm naming that 200 kDefaultDuration and using it in decodeConfiguration too, so the two can't drift apart. Rows come back ascending: 0 for the name, 3 * button + action for keys, and 28 for the settings.

DeviceWorker needs a ReadSlot kind that returns the one config, or an error naming the slot. Tests should cover several cases. A full write should give no differences, and so should over-long texts with a zero duration. A dropped name row, key row 5 and settings row 28 should each be reported alone. The active slot must stay where it was, and slot 3 must be refused.